Opening a network spends a few milliseconds more than the rest of the opening just reading its small config file line by line. That is because every line goes through the general text reader with its buffers and code-page converter. Plain ASCII config files, which are the usual case, should be read faster. They must yield exactly the same lines as before, whatever line ends they use and with any blank lines. Files with non-ASCII bytes must keep reading exactly as they do today.

Today ReadAllLines builds a TTextFileReader with code page 0 and collects ReadLine results until EOF. For a small config file that setup, with its buffering and code-page conversion, costs more than the rest of the network opening. An ASCII file reads the same in every ANSI code page, so no conversion is needed. I can fopen the file in binary mode, pull it in 4096-byte chunks, and stop appending once the buffer grows past 65536 bytes. If it is non-empty, within 65536 bytes, and every byte is below 0x80, I split it myself. Anything else, including a missing file, an empty file, a large file, or a file with Latin-1 bytes, goes back to the reader unchanged, so its errors and conversions stay where they are. I prefer this to making the reader itself cheaper, because the reader serves other callers.

The split has to match the reader's rules. CR, LF or CR LF each end a line, and a CR LF pair counts as one end. A last line without an end still counts. An empty last line is dropped, and blank lines inside the file are kept. The checksum covers the lines, so any disagreement with the reader shows up as a checksum error. The test should build files with every ending style, blank lines inside and at the tail, an unterminated last line, and a Latin-1 variant. It should derive the expected lines from TTextFileReader itself and check that ReadConfigFile accepts the file exactly when the reader's last line is the checksum line.